Two tests about cancelling a sync run, one for a cancel while the actions are being calculated and one for a cancel while they are being performed, repeat nearly the same setup and check different subsets of the outcome. The planning test does not check that a cancel avoids the "Error Sync'ing!" message, and the performing test does not check that "Sync ready." shows. I want one test that covers both moments, so every cancel is held to the same promise: it is the user's wish and not an error. The result should be easy to extend and easy to read.

Right now there are two tests, CancelWhilePlanningChangesNothing and CancelWhilePerformingStopsAfterTheCurrentAction. Both build a RecordingFrontend, set up a Pair with PutThreeAndOne, load a sync, and call DoSync with a cancel procedure that fires once a given line is logged. The planning one uses kMirrorToRight and cancels at "Calculating sync actions". It checks kErrUserCancel, the "terminated by user cancel" line, that "Sync ready." is absent, and that the right side still holds only z.txt. The performing one uses kCopyToRight and cancels at "Action 1 of 3". It checks there is no error message, that both cancel lines appear, that the right side ends with a.txt and z.txt, and that the bus saw CloseLogDrawer twice. The repetition is what lets the checks drift apart. Neither test asserts the presence of "Sync ready." in the performing case, and the planning case never asserts the absence of "Error Sync'ing!".

I'll fold both into one table-driven test, ACancelStopsTheRunAtTheNextStep. Each Case holds the sync type, the CancelProc, a performing flag, and the expected file list on the right. This matches how the neighbouring suites are being restructured, with case structs looped inside a single TEST. I'm not splitting by a test parameter fixture, because that would need more scaffolding than a two-row table justifies. The performing flag is enough to tell failures apart, so I stream it into each shared EXPECT but the one that already compares against it.

Inside the loop, the checks every cancel shares are: the result is kErrUserCancel, "Error Sync'ing!" does not appear, and "Sync terminated by user cancel." does appear. "Sync ready." is compared with EXPECT_EQ against the performing flag. That one line pins both directions: planning never reaches readiness, and performing always passes through it. The remaining checks hold only when performing: the "Sync cancelled." line and the two CloseLogDrawer events on the bus. I keep those under an if, rather than asserting their absence for planning, because the old planning test never claimed anything about them. I don't want to invent a requirement there.

Some details need care. gFrontend must be set to the frontend for each iteration and cleared after DoSync, so the second case doesn't see a dangling pointer to the first frontend. Each iteration must build its own Pair, so the file lists are independent. The lambdas have no captures, so they convert to CancelProc in the brace initializer. I read frontend.Log() once into a string and reuse it. std::count is already used in this file, so no new include should be needed here, but that is worth a glance at compile time.

The test should pin down three things. A cancel at either step returns the user-cancel code without the error banner. A planning cancel touches nothing on disk. A performing cancel finishes only the current action, leaving a.txt copied beside z.txt, and closes the log drawer at ready and again at the end. A comment above the test states that intent, replacing the scattered comments the two old tests carried.